The Bluetooth settings window currently shows its buttons as plain text. The main dialog already has icons on its buttons, and the Advanced Options and Wi-Fi windows should get them too. The Bluetooth window's buttons (get/set info, save PIN, discoverable, the on/off toggles, OK) need matching icons so the secondary windows look consistent with the main one.

Right now BluetoothSettingsWindow::onInit only sets the title, blanks the address, name and PIN edits, and goes on to configure button state. No icons are attached. The main dialog assigns its icons in initButtonsAndGroups by looping over kMainButtonIcons and calling view().setIcon per entry. Copying that loop into every window would spread the same boilerplate around. So I'm moving it into a shared ui::setButtonIcons helper that takes a view and a table of ButtonIcon pairs. CHollinDlg, the Advanced Options window and CWiFiSettings use it as well.

For Bluetooth I'm giving the window a static constexpr table. The on buttons (auto-connect, BLE, numeric) share icon 167 and the off buttons share 168, so the three toggle pairs look alike. IDOK gets 145, the same icon Advanced Options uses for its exit button. I assign the icons right after the title in onInit, before the existing enable/disable logic. It's still worth checking that setting an icon doesn't reset a button's enabled state. The name button only becomes usable after a read. A test should confirm that each listed control gets the expected resource ID, and that the main dialog keeps exactly the icons it had before.